The startup numbers in the benchmarks are not measured consistently. The first-window timing in main stops after a single event pass, before the window has been painted. The shared helper that shows a form and waits only checks that the window is exposed. BM_StartUp keeps its own separate wait loop. Every startup measurement should end at the window's first paint, and the run should report failure when a window never paints.

ShowAndWait currently calls show(), then loops on processEvents until windowHandle() reports isExposed(), does one more processEvents, and returns true. If nothing happens within the 10000 ms deadline it returns false. Being exposed does not mean a paint has run. BM_StartUp already waits for the first QEvent::Paint using a private event-filter watcher. So the helper and the benchmark wait for different things. The first-window measurement in main does just one processEvents after show, so it can stop well before anything is drawn.

I'm putting the paint-watching approach into ShowAndWait itself, in an anonymous-namespace event filter installed on the form before show(). I'm not keeping the exposure check, because paint is the event that actually ends startup. The loop runs until the paint is seen or the 10000 ms guard expires. The filter must be removed before the stack-allocated watcher goes away, since the form outlives it. The include changes from QWindow to QEvent. BM_StartUp and the first-window timing both then call this helper. A failed paint needs to reach the exit code through the reporter's error count. A test should check that the helper returns true only after a Paint event reaches the form, and false when the guard expires without one.